The settings structs ProgramSettings and PublishingSettings name their fields in PascalCase (Sign, Certificate, SourceFolder, ViewStyle and so on). That clashes with the lower-camel naming used for members elsewhere in the code. The fields should follow the same convention, so that reading and writing settings looks like the rest of the project. The stored ini keys and the behaviour must stay exactly as they are.

ResolvePublishing reads PublishingSettings through settings.Sign, settings.Certificate, settings.Key, settings.PasswordFile, settings.TimestampUrl and settings.Reproducible. It uses them as the last fallback after the request and the TORNAVEL_* environment variables, and only when Sign is set. Reproducible is the exception: it counts regardless of Sign. Once the struct's fields become lower-camel, every one of these accesses has to follow, or the file won't compile. The logic stays untouched. That covers the firstOf ordering, the rule that TORNAVEL_SIGN_PASSWORD suppresses the settings' password file, the guard that a certificate is required before the other signing fields are resolved, and the fallback to kFixedReproducibleEpoch when SOURCE_DATE_EPOCH is absent.

I'm renaming the fields rather than adding accessors or aliases. That keeps the struct an aggregate with its defaulted operator==. Other users change along with it: the settings reader and writer, the signing dialog, and the main window. The main window probably also gets a matching renaming of the browser's SetUp and ClearItems methods. The ini key strings such as "Podepisovat" and "Certifikat" must not change, so existing files still load. A test should round-trip PublishingSettings through write and read and compare with operator==. It should also check that ResolvePublishing still prefers the request over the environment over the settings.